The gateway test rig sometimes fails its wait for the gateway-to-game-server link on busy machines, because the game server can be slow to start listening. The default wait should leave room for several gateway reconnect attempts, so slow hosts stop producing flaky failures.

Right now TGatewayRig::WaitLinked defaults to a 5 s timeout. It waits until the gateway's link to the game server is up. The gateway retries that link every 2 s. If the game server is slow to listen on a loaded machine, the first attempt or two fail, and the next success can land right at or past the 5 s limit. The test then reports a missing link when the real cause is only startup latency. Raising the default to 10 s covers several more retry intervals at no cost when things are fast, since the wait should return as soon as the link is up.

I could shorten the gateway's retry interval instead, but that changes product behaviour just to please a test. Raising the default also leaves explicit per-call timeouts alone. I'll note the 2 s retry in the comment so the number has a stated reason. Probably worth checking whether callers pass a timeout of their own that would need the same treatment.